Several functions in the OS event and wait header return something the caller has to look at. A wait index, a freshly created event handle and the result of an internal consume attempt can all be discarded silently today. We want the compiler to warn whenever one of these results is ignored, so that lost handles and unchecked waits are caught at build time instead of turning into hard-to-trace bugs.

Right now CreateEventHandle, WaitAnyHandle and the private TryConsume are plain declarations, so a call that throws the result away compiles without complaint. Dropping the EventHandle from CreateEventHandle means the event is created for nothing. Dropping the index from WaitAnyHandle means the caller cannot tell a timeout from a signal. TryConsume must be called with the wait lock held, and if its bool is ignored a waiter could consume a signal and never act on it. Marking all three [[nodiscard]] is the narrowest fix. I leave WaitHandle, SetEventHandle and the other void or fire-and-forget wrappers alone, because callers often ignore those on purpose. Tagging everything would only add noise.

This goes together with the same annotation on the thread, checksum and logging helpers elsewhere. Any caller that discards these results on purpose has to cast to void explicitly. The event test that checks WaitAnyHandle(0, nullptr, 0) throws is one such caller. The build itself is the test: with warnings turned on it should compile cleanly, and a new unchecked call should produce a warning.